The step-wise check of a part to be resumed keeps its own copy of the read-and-digest loop: it reads through the piece buffer, extends a CRC-32C and stops on a short read. Prefix digesting already does the same work elsewhere. The two copies should become one shared routine so they cannot drift apart. The check's slicing and its failure handling should stay as they are.

Today stepPartCheck reads up to PiecesPerSlice pieces per call into AppState.fastPiece past the header and the 8-byte slot. For each piece it caps the read at FastPieceBytes or the bytes left, calls finishPartCheck(false) on a failed or short ReadFile, and folds each chunk into check.digest with crc32cUpdate. digestPrefix holds almost the same loop, except that it seeks to the start first and begins from a zero CRC. I plan to split digestPrefix. The loop becomes digestOnward, which reads from wherever the file pointer stands and adds to a caller-supplied digest. digestPrefix then becomes a seekTo(file, 0) followed by digestOnward with a fresh zero. stepPartCheck works out its slice as the bytes still to check, capped at SliceBytes, which stays 64 pieces. It hands that slice over whole and advances check.done only on success.

The declaration has to go into the internal header, and the crc32c include in this file is no longer needed. One difference: done used to grow piece by piece, and now a failed slice leaves it untouched. That seems harmless because the check finishes as failed anyway. A test should confirm two things. The digest of a part checked across several slices has to match digestPrefix over the same length. A file shorter than the claimed end has to fail the check.